Windows ask for a fixed opening size. On a small screen, or one whose usable area is cut down by a taskbar, a window can open bigger than the space it has, so it runs off the edge. A window should open on its own screen no larger than that screen's free area and centred in it. This must also hold when that screen sits beside another one and its area does not start at zero. The placement rule should be checked by a test that does not depend on the screens of the machine running it.

Today the graph-layer tests cover the X axis, thinned plots, damaged settings files and the slider's two mark labels. The label test is data-driven: a `_data` slot declares four int columns and six named rows, and the test body fetches them and compares `Centri_etichette` against the expected centres. Nothing checks where a window lands when it opens. If a window simply asks for a size such as 1600 by 1000, a free area of 1280 by 994 cannot hold it.

I want the placement to be a pure computation. It takes the size the window asks for and the free area of the screen it opens on, and it returns the place: `Posto_nello_schermo(size, area)`, declared in `platform/moduli.h`. The alternative is to show real windows and read their geometry back, but that depends on whatever screens the test machine has, and headless runs have none worth the name. A plain function of a size and a rectangle can be pinned down exactly, and each window then only has to call it when it opens. Every window that opens with a fixed size still needs a look, to make sure it goes through this function.

The edge cases drive the expected values. First, a size that fits stays as asked and is centred: 1600 by 1000 in 2560 by 1440 gives 480, 220. Second, a size too large in both directions shrinks inside the area with a margin: 1280 by 994 gives 1152 by 894 at 64, 50, which is roughly nine tenths, rounded down. Third, each dimension is handled on its own: 800 by 600 in a 1024 by 600 area keeps its width and drops to 540 high. Fourth, the area's origin must be honoured. On a second screen starting at x 1920, the place lands at 2032, 30, not at 112, 30.

While I am in this file, I will turn the label test into a plain loop over an inline table of four-int arrays, with structured bindings. That matches the style the neighbouring test files are moving to, where `_data` slots become inline case tables, and the new placement test uses the same shape with triples of `QRect`. The label cases themselves stay unchanged; only their row names fold into one comment. The header comment gains a line about a window's place on its screen.